Grouping a data-aware grid that is in grid mode does not work properly. Groups need every record, and the provider is told to load all of them once grouping fields exist. But the store is not rebuilt for that new mode before grouping runs. The result is groups built from the partial window, and the focus ends up on the wrong row. The wanted behaviour has three parts. Grouping loads the whole table and keeps the record the grid showed focused. The focus can reach every row. Removing the groups returns the grid to its window around the focused record.

In RunUpdatePass the controller info calls Provider().SetLoadAllNeeded with whether any grouping fields exist. This can flip the controller in or out of grid mode. Nothing then rebuilds the stored data for the new mode, so the grouping and sorting passes that follow probably run over a store still shaped for the windowed case, or the reverse. My plan is to record InGridMode() before that call and to call RestructureData() when the mode has changed. That way the store is right before grouping begins. I prefer this over having every caller that edits GroupingFieldList restructure by hand, because the mode change comes from SetLoadAllNeeded inside the pass itself. Calling it only on an actual transition keeps ordinary grouping updates as cheap as they are now.

The test should work in both directions for both DBGridModeSwitch parameters, by key and by position. Locate ID 1234 first, then group by the second field inside BeginUpdate/EndUpdate. After that, InGridMode() should be false, StoredRecordCount() and DataGroups().Count() should both equal kRows, and record 1234 should still be focused. Focusing record index 2999 should reach kRows, which proves every row is present. Then remove the grouping. Grid mode should return, with kWindow stored records and the focus kept on the last record. GoToFirstRow should then reach ID 1, showing that the window reloads around the focus.